After a silent install fails, the updater's manual-install button asks the server for the release again, and a second press can queue the same installer twice. A finished install is judged by a fresh server query and by files the window may already have removed. The wanted behaviour: a verified installer left on disk is trusted from local files alone. That needs its confirmation to prove it is the release's own file, not just one of the right size. A running download, installer start or install must never have its status recomputed.

Today the Installer's status computation leaves kDownloadInProgress alone: the existing test writes a three-byte partial file, sets that status, recomputes, and sees the status kept with a starting position of 0. I need the same guarantee for kInstallerStart and kInstallInProgress. The manual install will now recompute status from the files right before launching, and the update loop recomputes on every pass. If either of those runs during an install, it could probably move the product back to an earlier state. I'll loop that test over all three running states and tag each failure with ToString(running).

The bigger change is trusting the files without the server. A confirmation file records a size and a checksum. I can't tell from here whether the recorded checksum is compared with anything the release states. If it isn't, a stale confirmation beside a same-size but different file would count as a ready installer. The update manager will hand the release's checksum to the installer whenever the installer isn't busy. The status computation must then accept the confirmation only when its checksum matches.

The test writes five bytes and a confirmation whose size is "5". It sets the expected checksum to the MD5 of those bytes, which the comment states. A matching recorded checksum must give kInstallerAvailable and keep the confirmation file. A different checksum must give kDownloadPaused and delete the confirmation. Equal sizes make sure the checksum alone decides. Elsewhere, a completed install reports success straight from its outcome, and the window removes the files only as it ends.